The test helper that gives each test its own temporary working folder only builds on POSIX systems, because it relies on POSIX-only calls. We are adding a Windows build, and the test suite must compile and run there too. Each test still needs a fresh, uniquely named, empty folder under the system temp directory, and it should fail clearly if no such folder can be made.

Right now ScratchFolder builds a "chronolist-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, so it needs <sys/stat.h> and <unistd.h>. &lt;unistd.h&gt; does not exist on Windows. Other tests now guard their POSIX-only parts with _WIN32, but I'd rather make this helper portable than split it into two versions. std::filesystem already provides create_directory, which returns false when the name already exists. That gives me the same "make a new folder or tell me it was taken" behaviour as mkdtemp. For names I'll join two std::random_device draws into the string and try up to 100 times. If none succeed, I throw a runtime_error.

Edge cases: create_directory throws on real errors such as permissions, and that is fine for a test fixture. The loop condition checks path_.empty(), so it stops after the first success. <cstdlib> is no longer needed, and <random> and <cstdio> come in. The restore-on-destruction logic stays as it is. Tests that use the fixture should pass unchanged on both platforms. I should check that two folders made back to back get different paths.